The tests and benchmarks refer to panel buttons only by opaque widget names such as "Command5", "Command48" and "Command17". A reader cannot tell that these mean arrow up, D.Zoom +, or ON without looking them up, and the same literals are copied across many test and bench files. A typo passes silently until a control lookup fails at run time. Controls should be referred to by readable names that are defined once and shared by every test and benchmark, so the cases explain themselves and stay consistent.

In this benchmark each Case pairs a prepare step with a held control. Both are given as raw widget-name literals: "Command48" for D.Zoom +, "Command5" for the arrow, "Command11" for FOCUS, "Command13" for A-IMAGE, "Command15" for Zoom +, "Command1" for VOL + and "Command6" for SELECT. The human-readable label sits in the neighbouring `what` string, and nothing checks that the two agree. The arrow-timing test, the hold-button test and the ser2net benchmark repeat the same literals independently, so one control is spelled out in several places.

I want a shared header, support/controls.h, holding named constants in a qm5::test::control namespace, for example kArrowUp, kDigitalZoomPlus and kSelect. Every test and benchmark will include it and alias the namespace locally. I'll make the constants std::string_view instead of const char*, because that type carries its own length. That means Case::held, click and pressAndRelease here, and the matching helpers in the other files, take std::string_view as well. Keeping const char* would work for these literals, but it would tie the constants to NUL-terminated storage. The downstream calls, window.control() and the harness's click/hold/mouseDown/mouseUp, must accept std::string_view. I still need to confirm that, or adjust them so they build a QString from a view without assuming a terminator.

No behaviour should change. Each constant has to map to exactly the widget name it replaces, so a wrong mapping is the main risk. The existing hold and arrow-timing tests already check frames and intervals for each control, so they should catch a misassigned name. The benchmark output should also be the same as before.